The decoder gives too little feedback about what it did to a file. A two-channel 16-, 24- or 32-bit WAV whose block align does not match gets the same "unsupported encoding" refusal as an 8-bit file, although only the frame size is wrong. A finished run says just "Done", even when it decoded infinite or NaN float samples as zero or clamped samples that the output encoding cannot hold. A file that turned out shorter than its head promised is also not reported. Users need a distinct refusal for a bad frame size and a done label that counts changed samples and warns about them.

Today `CheckJobInput` takes only channels, block align and format tag. It returns WrongChannelCount for anything other than two channels and UnsupportedEncoding whenever `SelectEncoding` finds no stereo row. That puts two different problems under one message. An 8-bit file is an encoding we have no rows for. A 16-, 24- or 32-bit stereo file with a wrong block align is a width we do handle, sitting in a frame size that does not fit. I want a separate `TJobResult::WrongFrameSize` for the second case, with its own text. The cleanest signal is the bits-per-sample field, so `CheckJobInput` gains a `BitsPerSample` parameter. It defaults to 0, so existing callers keep the old answer. The job passes `Source.BitsPerSample()` and the input acceptance in the front end passes `WavIn.BitsPerSample()`, so both give the same verdict. `JobResultText` needs the new case.

The second gap is the report. `TJobReport` carries only the result and the elapsed time. I add `NonFiniteSamples` and `ClippedSamples` as 64-bit totals, because a long job can exceed 32 bits of samples. I also add `MissingInputBytes` for data the head promised but the file lacked. The counters live on the job, are reset in `BeginJob` with the other per-run state, and go into every report. `Halt` copies both sample counts and gives 0 for missing bytes. The code that fills in the missing-bytes count on a short read still needs a look in the read stage.

For the window I would rather not assemble strings at every call site, so two free functions take the report. `JobStatusText` starts from the result text and, only for Done and Aborted, appends the non-finite and clipped counts, e.g. "Done, 176674 samples clipped". `JobStatusIsWarning` is true for any other result, and for Done or Aborted when either count is non-zero. Error results stay as plain text because a count on a halted run would muddy the message.

Per-block visibility matters too. Some callers and tests want the clip count of each block, not just the total. `BlockClippedSamples()` and an `OnBlockEncoded` hook, fired after the block is encoded and before it is written, give them that. The pipelined job overlaps stages, so a per-block hook only makes sense if blocks run in turn while it is set. That is a constraint on `TPipelinedJob`, which probably needs a matching change, and the comment should say so.

I also clarify two contracts in comments. InputReadError now covers a file that got shorter while it was being read, and the head still matches what was written. The placeholder head claims no data, so a process killed before the fix-up never leaves a head claiming more than the file holds. Whether the writer really writes a zero-length placeholder should be confirmed where the head is first written.

Tests should cover several things. `CheckJobInput` with two channels, a mismatched block align and 16, 24 or 32 bits must give WrongFrameSize, while 8 bits or the default 0 gives UnsupportedEncoding, and a non-two channel count still wins first. `JobStatusText` must produce the exact ", N samples clipped" form, list non-finite samples before clipped ones, and add nothing for error results or zero counts. `JobStatusIsWarning` must be true for errors and for finished runs with counts, and false otherwise. The counters must reset between runs, and `OnBlockEncoded` must see per-block counts that add up to the report's total.